The payment box in the month book refuses bad amounts with messages of its own. A negative amount gets "not positive", an oversized one gets "too large", and each quotes a reformatted amount. Other money fields now refuse out-of-domain values with one shared message that names the field, states its domain (0.00 to 999,999,999.99, two decimals) and quotes what the user actually typed. The payment box should refuse negative and oversized amounts, whether typed or pasted, with that same message, so the user sees one consistent explanation. A zero payment is inside the domain but still not a payment, so it should keep its own refusal.

Today paymentsRefused_data carries a message key and a shown amount per row. paymentsRefused builds the expected box text as given(message, shown, "999,999,999.99"). So negative and zero payments expect paymentNotPositive, and the huge and one-centime-above rows expect paymentTooLarge, with the amount regrouped and padded to two decimals, e.g. "50,000,000,000,000.00". That ties the month book to a refusal scheme of its own. Meanwhile the schema is gaining per-column domains with a common refusal. The stock voucher now refuses a designation through db::domainRefusal on the field's domain, and schema::requireInDomain checks values against their columns.

I want the payment box to go through the paid-amount column's domain like the rest. The expected text is therefore the outsideDomain message. It names "المبلغ المدفوع" and embeds the domain description, domainAmount from "0.00" to "999,999,999.99" with domainTwoDecimals. It quotes the text as the user entered it ("-20", "50000000000000", "1000000000"), not a reformatted amount. I could keep paymentTooLarge and simply add a negative check, but that would leave two wordings for the same bound and drift from the column's declared domain. Reading the bound from the domain keeps the largest printable amount in one place.

Zero is the edge case that matters. The domain's lower bound is 0.00, so the domain accepts zero. The month book's own rule that a payment must be positive still has to refuse it. That row keeps paymentNotPositive with "0.00" and "999,999,999.99", so the production code probably checks the domain first and the positivity rule second. The one-centime-above row pins the upper bound exactly: 1,000,000,000 is outside and 999,999,999.99 is still in.

The test drops the message and shown columns in favour of a single said column holding the full expected text. A small local helper builds the outside-domain text for each row outside the domain. Both the typed and pasted paths must give the same refusal. The stored rows must stay unchanged after the refusal, and the payment must remain open for a correct amount afterwards; those later checks stay as they are. The production side of the month book still needs a look to route its refusal through the domain.